The drawing code in the Zel control widgets has long lines that run past the project's column limit, and it has one-line function bodies that don't match the house style. The text indicator's shine drawing call is one of them. I want the formatting brought in line with the formatter settings, with no change in behaviour, so diffs and reviews stay clean.

In CZelTextIndicator::PaintDisplay, the shine highlight is drawn with drawRoundedRect on the top half of the glass rect, using a corner radius of radius * 0.7. The call breaks after the second argument and leaves the rect expression on an overlong first line. The other control sources have the same kind of problem: wide drawText and drawRoundedRect calls, and single-line bodies such as RangeChanged or SetChartLength. So the fix is to re-wrap them the way the formatter would with a narrower limit and with short functions no longer kept on one line. Here I move the break so the QRectF argument sits alone on the first line and both radius arguments go together on the continuation line.

This is whitespace only. The arguments, their order and the returned glass.adjusted(4.0, 0.0, -4.0, 0.0) stay the same. I won't add any test for this. A build, plus a check that the indicator still renders the same, is enough, and re-running the formatter should leave the file untouched.